The video receiver handler can call the access-unit and key-frame callbacks from two threads at once: the transport's receive thread and the timer thread, which releases units when it gives up on a missing frame. As a result the application can see units overlap or arrive out of release order, for example unit 4 handed out while unit 3 is still inside its callback. Units and key-frame notices should reach the application one at a time, in the order the depacketizer released them, whichever thread released them.

Today Deliver registers the thread in delivering_, drops mutex_, sends the collected messages, then calls onKeyframeNeeded_ and loops over out.units calling onAccessUnit_. The depacketizer runs under mutex_, so units are released in a well-defined order. Once the lock is released, though, nothing orders the callbacks. If the timer expiry releases unit 3 and the receive thread then completes unit 4, both threads can be inside onAccessUnit_ at the same moment, or 4 can finish before 3. The ssrc is also read after unlocking, so it may not match the packet that released the units.

I will add per-handler state guarded by mutex_: a deque of pending deliveries, each carrying its units, the keyframe flag and the ssrc taken at release, plus a count of queued units and a flag saying some thread is draining. A thread appends its batch while still holding the mutex, which keeps release order. If nobody is draining, it takes over the queue and pops batches until the queue is empty, releasing the draining role under the lock so that a thread that queues more afterwards drains it itself. I prefer this to holding a separate callback mutex, because threads would block on each other inside application code, and it would not guarantee order either. Outgoing messages are still sent directly by each thread.

Edge cases to handle. A thread that is not draining waits on deliveryDone_ until the queue holds kMaxQueuedUnits or fewer units, the drainer has left, or stop is set. This bounds how far a slow application lets the queue grow. If that thread wakes and finds no drainer, it takes over the role itself. Stop must notify deliveryDone_ so waiters give up. The Leave guard must clear draining_ when a callback throws. The header comment must say callbacks must never wait for the session's owner thread. The test forces unit 3 out through the timer, holds it in its callback while unit 4 is fed on the receive thread, and expects the order 1, 3, 4 with no overlap.